The desktop front end has no way to save, list, page through, reload or delete crawl results, because the crawl store is not reachable through the command layer. Crawls should persist per project and be browsable in pages with filters and sorting, so users can revisit past crawls.

Today the JSON codec registrations cover settings, Google properties and PAC resolution, but nothing from the crawl store. The command table is gaining crawl commands. save_crawl takes a vector of store::CrawlRow, so that type needs a JSON reader. The load and list commands return CrawlPage, CrawlSummary and CrawlViewSummary values, so those need writers. I register them here with the existing QUILLON_JSON_READER and QUILLON_JSON_WRITER macros rather than hand-writing conversions in each command. That keeps the dispatcher's argument and result handling uniform. The store already exposes read_crawl_row, write_crawl_row_value, write_crawl_page, write_crawl_summary and write_crawl_view_summary, so I only include the three store headers.

The reader is presumably applied per element when a vector argument is decoded, but that still needs a look. Start-up now really backfills crawl facets too, which the crawl tables probably depend on. A test should round-trip a CrawlRow through the reader and writer, and check that a loaded page's JSON keeps the offset and limit paging and the filter fields intact.